Several game-core test files each carry their own copy of a helper that encodes UTF-8 text to code page 950 through Python's codec. They also repeat the same block that builds a blank plain-ground map for the world. The copies have already drifted: some mark the map as loaded and some do not. One shared version of each is wanted, so the tests stay consistent and new tests can reuse them.

In this game-actions test, a local Big5 shells out to python3 via client::test::RunCommand and checks for a zero exit status. The fixture's constructor builds a 40 x 40 cZANDMAP by hand: it zeroes MapData and MapSym, sets kFlagLoaded and moves the map into world_.Map. The player-rules test has an identical Big5 and the same map block twice, and its ride test's reset leaves out kFlagLoaded. The board-item test and cBoardObjects repeat the map block too, and cBoardObjects also skips the flag. Moving both helpers into the client::test fixture library, next to RunCommand, removes the copies.

Here the fixture just pulls Big5 in with a using-declaration and asks the shared map builder for a 40 x 40 map. The shared builder always sets kFlagLoaded, so the ride-test reset and cBoardObjects now get a loaded map where before they did not. That is probably harmless, but I still need to confirm it. The header can forward-declare cZANDMAP; the helper source then needs board_map.h, plus gtest for EXPECT_EQ. The existing tests should still pass unchanged, and they are the check.